The view command's memory use grows with the number of levels asked for. Every level keeps its own full leaf-to-region copy, and the downscaled preview of every frame at every level is buffered until the whole video has been read. Only then are the GIFs written. On long videos with several levels this can exhaust memory, even though each level's preview is independent of the others. Peak memory should be governed by one level at a time. The outputs must stay the same: overview sheet, one preview GIF per level, and regions.csv.

Today `LevelViewBuilder` is built from the whole tree and the list of levels. For each level, its constructor calls `MergeReplay::regions_after` and copies the first `leaf_count` entries into its own `region_of` vector. It also keeps a compact map, a colour-sum vector and a current-frame map per level. `add_frame` loops over every level for each frame. In `run_vseg_view`, the single pass over the video also renders a preview cell for every level and appends its bytes to `previews[l]`. Those buffers grow to count × preview size per level, and the GIFs are only assembled afterwards.

So peak memory holds levels × leaf_count labels plus levels × count preview frames. Both costs scale with the level count, and neither needs to. A level's statistics, its preview GIF and its region maps depend only on that level's leaf-to-label table, and the replay can produce that table on demand. I can turn the loop inside out: run the outer loop over levels and the inner loop over frames. For each level I ask the replay for `regions_after(leaf_count - 1 - level)` and keep a reference rather than a copy. Then I stream the frames, build that level's preview images, write its GIF, and drop them before moving to the next level. The cost is that every frame is decoded and its leaves read once per level instead of once overall. I accept that, because I/O time is cheaper than running out of memory. The other option, keeping one pass but writing the GIFs incrementally, does not fit the ImageMagick `writeImages` call, which wants the whole sequence at once.

The builder therefore becomes a single-level object. It takes the level and the pixel count, gets `region_of` passed into `add_frame`, and `finish` returns one `LevelView`. `last_regions` loses its index. `make_level_views` follows the same per-level loop so the in-memory path and the command agree. The header declaration and its comments change to match. The `tree.merges` swap moves to right after the replay is made, because the replay is now what holds the merges.

Several edge cases need care. The frames kept for the overview sheet must be gathered only once, so I push into `frames.held` and `frames.rgb` only while `views` is still empty, which means during the first level. The level order given to the replay is the same as before: the old constructor also walked `levels` in order. If the replay only advances forward, `usable_levels` probably already returns the order it needs, but that is worth a look. The reference returned by `regions_after` must stay valid for the whole inner loop, which it should, since I make no other replay call during it. The preview directory is now created before the loop, because GIFs are written inside it.

Compact numbering is still by first appearance in storage order within each level, and the colour means are still rounded from per-region sums. Per-level results should therefore be identical to before. The overview and regions.csv still come from `views` after the loop. `render_cell` for a `LevelView` only gets a small rewrap that computes the pixel count once.

A test should check that `make_level_views` yields, for each level, the same labels, voxel counts, first and last frames, mean colours and kept region maps as the old combined builder did. It should also pin down that the compact indices are assigned in first-appearance order. For the command, it should check that the held frames are not duplicated across levels, that there is one GIF per level with `count` frames, and that the overview sheet is unchanged.